Reading a large workbook is slower than it should be, and the cost grows with the number of cells. Every cell stored while a sheet loads pays for a call to a separate function, and every lookup of a cell does a binary search over its row. That happens even in the common case of rows filled from column A with no gaps. Loading and reading big sheets should get cheaper per cell, with the same results as today.

Today `SheetCells::add` and its wrappers `addNumber`, `addDate` and `addText` live in the source file. The parser calls them once for every cell, so each cell pays for an out-of-line call to do very little: build a `CellValue`, compare it with the last one to keep `sorted_` honest, and push it. I am moving these four into the header as inline definitions, right after the class, so the compiler can fold them into the parsing loop. `addBoolean` and the rest stay where they are. The bodies do not change, so the order tracking and the date packing as year*10000 + month*100 + day behave as before.

`find` first gets the row's span from `rowRange`, then runs `lower_bound` on the column. A binary search that I could avoid in most cases. Rows are usually dense from column A. In that case the cell for column c sits at offset c within the row, so I check that slot first and fall back to the search only when it misses. This assumes the columns inside a row are strictly increasing once sorted. Then a cell at offset c with column c means columns 0 to c-1 fill the slots before it, and it is the only match. Whether duplicate cells at the same position survive sorting needs a look. If they do, the shortcut could return a different duplicate than `lower_bound` would. The test `column < last - first` also keeps the probe inside the row's span.

Tests should cover these cases. A dense row should find every column. A row that starts after A, or has a gap, must still find its cells through the search and return null for missing columns. A column past the row's length must miss cleanly. Cells added out of order should still be found after sorting.